Rule-number sets in the derivation-path pool use small leaves, 256 numbers each. For deep networks with many rules, this makes the trees taller and means more inner nodes for the pool to store and walk. Leaves should hold more numbers so sets stay shallower and cheaper.

The pool keeps each set as a tree with 16 children per inner node, and leaves hold 1 << LEAF_BITS numbers as an array of LEAF_WORDS 64-bit words. With LEAF_BITS at 8, a leaf covers 256 numbers in 4 words. Large rule numbers therefore need several inner levels, and every add, and every union where the two sides differ, walks and interns those levels. I am raising LEAF_BITS to 10. A leaf then covers 1024 numbers in 16 words, which removes inner levels while keeping leaves small enough to hash and compare. I am not changing FANOUT_BITS, because the aim is fewer inner nodes. I am also not dropping the tree shape, because the shared-node interning depends on it.

LEAF_WORDS is derived from LEAF_BITS, so Bits resizes by itself. I still need to check any code that hard-codes 256 or 4 words, or that splits rule numbers with fixed shifts instead of the constants. The header comment needs to say 1024. Tests should pin down membership and sizes across the new leaf boundary, for example at 1023, 1024 and 1025. They should also check that equal sets are still interned as the same node.